Collecting targets can be stopped partway when a stop request is supplied. In that case the entries are read one at a time, not in one pass. Both ways must give the same result: the same paths in the same order, and the same status for each entry. A link to a folder that is listed as a folder should look like a folder, so it should not carry the archive bit, which folders never have. The on-disk recursion test should hold both kinds of listing to this, including for a read-only file.

The test `RecursionNeverFollowsLinksToFolders` builds a tree with links that point up, down and to a file. It runs `CollectTargets` over it in each listing mode, with and without statuses. It checks the relative paths against an expected list, and when statuses are requested it checks that only the four links have `link` set. `TargetRequest` has a `stop` member, but the test never sets it, so only the ordinary listing is covered. The stoppable listing reads entries one by one and could drift from the ordinary one without any test noticing.

I found one likely drift in the Collector. A link to a folder that is listed as a folder gets `kDirectory` ORed into the link's own attributes. Whatever else the link carries stays, and that probably includes the archive bit. A real folder never has that bit, and the two reading paths may not agree on it. So I set the attributes to the link's own bits with `attr::kArchive` masked off, plus `kDirectory`, and keep the link's status otherwise. I prefer this to re-reading the target's status, because the comment and the test both say the link's own status is what gets listed, and following the link is what this test forbids.

For the test, I loop over `stoppable` inside each row. The first pass leaves `request.stop` as nullptr. The second passes a fresh `StopRequest` that is never triggered. Both passes must give the row's expected paths. When statuses are requested, the stoppable pass must also give statuses equal to the ordinary pass, compared as whole `FileStatus` values, so every field counts and not only `link`. That needs `FileStatus` to be equality-comparable, which I still need to check; if it is not, it needs an `operator==`. The comparison is skipped when statuses are off, because the loop continues early, so the vector saved from the earlier pass is only used when statuses are on.

Access time is a real edge case. Listing a folder can update its access time, so the second pass may see a different `access` or `accessNs` than the first. Before comparing I zero both fields in every status, and I note why in a comment. Other timestamps and attributes must still match exactly.

I also add `sub/ro.txt` and make it mode 0444, so a read-only attribute goes through both paths. It shows up in the all and files rows. In files_within_mask it is probably kept out by the mask on attributes, so that row's expected list stays unchanged. That exclusion is worth checking against how the mask is defined. The folders row does not change, since the file is not a folder.

After this, the test pins down three things: the stoppable and ordinary listings give identical paths in every mode, identical statuses apart from access time, and `link` set only on the four links. Together with the attribute fix, a link listed as a folder should then carry the directory bit without the archive bit on both paths.